Laying out a long report gets slow out of proportion to its size. When a big block, such as a sub-report with many rows, runs over many pages, each page break rebuilds everything still left to place, so the work grows roughly with rows times pages. Appending a band's or sub-report's rows also copies item by item where the whole list could be taken over, and auto-sized text is measured twice. The layout should scale about linearly with the number of rows and produce exactly the same pages as it does now.

Today `Place` loops over a block that is too tall for the page. At each cut it calls `SplitAt`, which walks every item of the block. Items above the cut go into a new head vector. All the rest are shifted up by the cut and pushed into a fresh `rest` block, and `tops` is rebuilt for the rest. The head is emitted and the rest becomes the new block. For a sub-report spread over many pages, every page moves and rewrites every remaining row, which is where the quadratic cost comes from. `Block::Append` also moves items one at a time even when the target is empty. `AddText` measures the text again for the fill of an auto-sized item, although `TextRun` has just measured it.

My plan is to keep one block for the whole run and track an index `first`: the items before it have already gone onto earlier pages. Erasing from the front of the vector each time would still shift the whole tail, and a separate container would spread changes well beyond this code. `TakeAbove` returns the head and leaves the rest in `b`. Rows come in order, so the items that stay above the cut are mostly at the front. I find `end`, one past the last item from `first` on that starts above the cut. Only the range from `first` to `end` needs sorting. Its staying items go into the head. Its items that go below are compacted, in order, to sit just before `end`. The k-th such item lands at `from + k`, and that is never before its old index, so walking from the back is safe. Then `first` becomes `from`. The items from there on are shifted up by the cut and their `tops` entries lowered to match. The vector keeps its size, so `tops` is measured only once.

This approach has a few edge cases. Page texts pointing at or past `end` keep their index, because those items do not move. Those inside the range are remapped through `moved`, and only the ones that go up join the head. Breaks above the cut go, the rest shift up, and the height drops by the cut. If nothing stays above the cut, `end` equals `first` and the head is empty. `Emit` must now take `first`, skip the stale items before it, and rebase page-text indices by subtracting `first` before adding the page's item count. Both `Emit` calls in `Place` that hand over the final remainder pass `first`. The head from `TakeAbove` is a fresh block, so it starts at zero.

In `Append`, an empty target simply takes the other block's vector. Otherwise the items are inserted as a range with move iterators. The offset is then applied over the new range starting at `base`, and `base` is still the right offset for the page texts.

For `AddText`, I let `TextRun` report the width it measured through an optional pointer and use that for the fill. It measures with `look.Font`, which comes from the item's font, and the text it measures is probably the same string that ends up in `run.Text`. So the value should match the second measurement, but I want to confirm that.

Tests should lay out a block spanning several pages, with rows whose tops interleave near a cut and with page-number texts placed both above and below it. They should check that every item lands on the same page at the same position as before, and that page texts still refer to the right items. A block with no break to cut at should still be emitted whole. A test should also pin that an auto-sized text's fill width equals `TextWidth` of its text.